Asking for gyration shapes from the group-moments computation makes it noticeably slower on large frames. With millions of members, the extra time is several times what the shape arithmetic alone should need, so users who want shape descriptors pay far more than they should. The shape output should cost close to its arithmetic. It must stay bit-for-bit the same as today for every group: lone members, pairs and larger groups alike. It must also give the same bits whatever the thread count. The eigenvalue ordering, largest magnitude first with ties kept in order, must not change.

At the moment, `moments_of_groups` computes each group's shape inside its per-group loop. Right after it writes the gyration tensor `g` and the radius of gyration, it checks whether `p_Out.gyration_shape` is set. If so, it calls `gyration_shape` for more than two members, `shape_of_two` for exactly two, and `no_shape` otherwise. The trailing rows that `group_moments` handles separately (from `u` to `u + t`) get zeroed tensors, and their shapes get `no_shape` in a small serial loop. Inside `gyration_shape`, the three eigenvalues are ordered by `std::stable_sort` with a magnitude comparator.

The cost comes from where the shape work sits. That loop gathers members' rows from memory, so it is bound by memory latency. Putting an eigen-decomposition in the same loop seems to make the arithmetic run several times slower than it would on its own, likely because it competes with the outstanding loads. There is also a smaller, separate waste: `std::stable_sort` on three doubles may ask for a temporary buffer on every call, and this runs once per group.

I want to take the shape computation out of the gather altogether. After all the tensors, counts and trailing rows are written, I will do one pass over rows 0 to `u + t`. It reads `gyration_tensor` and `count` and writes `gyration_shape`, split into fixed pieces of 2^15 rows handed out through `share_out`. Each row depends only on its own tensor and count, so the output bits cannot depend on how pieces land on threads. That keeps the determinism the gather loop already has. Because this pass covers the trailing rows too, the serial `no_shape` loop in `group_moments` goes away. Those rows must then have a `count` of at most one and a zero tensor by the time the pass runs. I still need to check that `count` is really written for them before the call, and not left stale. I considered keeping the shape in the loop and only tuning the sort, but that does nothing about the main cost.

For the ordering, I will replace `stable_sort` with three compare-and-swaps on adjacent positions: (0,1), (1,2), (0,1). Each swap happens only when the left magnitude is strictly smaller, so this is a bubble sort on three elements. That gives the same descending-magnitude order, and it keeps equal magnitudes in their original order, as the stable sort did. The lambda captures `l` by reference and swaps in place.

There are a few edge cases. With zero rows, the piece count is zero and nothing runs. The piece index is an `int32_t` multiplied by a 64-bit `per_piece`, so row offsets do not overflow. The last piece is capped at `p_Rows`. The piece count itself is narrowed to 32 bits, which is fine at any realistic frame size. The pass is skipped entirely when `gyration_shape` is null, as before.

Tests should check several things. Shapes must match the current output bit for bit for groups of one, two and more members, including the trailing singleton rows. Results must be identical across different thread counts, and for row counts that are not a multiple of the piece size. And a tensor with repeated eigenvalues, and with negative rounding-level eigenvalues, must still come out ordered by magnitude with ties kept in order.